The ignore-list write-failure test checks that nothing is left behind by rejecting any file in the current directory whose name contains ".tmp". Unrelated files in that shared directory can make it fail. It should only judge leftovers from the ignore list it writes.

Today `WriteFailuresAreReportedAndLeaveTheOldFile` walks `fs::directory_iterator(".")` and expects no filename to contain ".tmp". The working directory is probably shared with other tests. The registry-file tests are gaining cases where `fix` keeps "FILE.orig" before it removes anything. A temporary file left there by another test, or by something else, would trip this assertion even though the ignore-list save cleaned up after itself. The check is broader than what the test claims to prove.

I will narrow it to names that start with the fixture's `file_`, using a prefix test (`rfind(file_, 0) == 0`), and only look for ".tmp" among those. This assumes the atomic writer names its temporary file after the target. I still need to confirm that, because otherwise the filter would hide a real leftover. Giving each test its own fresh directory would also work, but it means a larger fixture change. The rest stays as it is: the old content survives, the next `SaveIgnoreList` succeeds with an empty error, and the file then reads "C:\kept.dll".